When the user tabs into the log box, the whole log text gets selected, the same way a dialog treats an edit control. The next keystroke then replaces every record in the log. Tabbing in should leave the existing text and caret alone, so records are not wiped by accident.

LogBox::Filter handles WM_GETDLGCODE. It asks the underlying control for its code through Control(message, wParam, lParam). If the query comes from a WM_KEYDOWN for VK_TAB, it clears DLGC_WANTTAB and DLGC_WANTALLKEYS, so Tab moves focus on while Enter stays in the box. The edit control also reports DLGC_HASSETSEL. When focus arrives by Tab, the dialog manager reacts to that bit by sending a select-all, so the entire log ends up selected and the next typed key overwrites it.

The fix is to mask DLGC_HASSETSEL off the control's returned code before any other adjustment. I drop it for every WM_GETDLGCODE query, not only the Tab case, because the select-all happens when focus comes in, and that is probably decided by a query that is not a Tab keydown. Tab-out behaviour and Enter handling stay as they are. A test should tab into the box and check that the selection is empty or unchanged and that typing a key keeps the existing records. Tab should still move focus out of the box.